Two kinds of calculator windows each declare and lay out their result rows on their own: caption, box, unit, an optional second box. The two near-identical structs and cell builders already differ in small ways, and fixes have to be made twice. There should be one shared description of a result row that both layouts use. The editable-box layout needs editable result boxes, and the array calculator needs read-only ones.

Right now this header declares its own ResultField, with a caption by control name or by fixed text, a unit given as text or as a string-table id, a red flag and an optional second box. Its .cpp has resultCells and resultGrid, which turn these into edit cells. The array calculator layout has ui::ResultRow, which covers verdict labels, notes and headings, and its own resultCells that builds read-only result cells. The row splitting by resultColumns is the same code in both places. I'll move a combined ResultRow into a shared header, common/ui/ResultRows.h. It gets captionText and red from ResultField. A single resultGrid takes the rows, the column count and a box kind, read-only by default and editable for this layout.

Layout::results becomes a span of ui::ResultRow, and build() calls ui::resultGrid with ResultBoxes::Editable. The local helpers can go. The hint colouring used redIf, so it now calls ui::colored inline. Every window that fills Layout::results with ResultField initialisers probably needs its type renamed. The existing field names still match, so designated initialisers should mostly carry over. One edge case to watch: a box-less row used to be a five-wide gap here, while the array calculator turned it into a heading label. The shared code should keep a five-column empty cell when there is no caption. The test should check both box kinds, red caption and unit, the captionText literal, the Unit_ default name, the empty 5-span row, and that two columns make a 10-cell row.